Scanned map sheets, which are often very large baseline JPEGs, are slow to view. A JPEG cannot be read cheaply by window, so every zoom or pan that leaves the part already read means decoding the file again. The in-memory reduced copy only helps zoomed-out views, and very large rasters have the same problem at other scales. The desktop app should keep a copy of such images on disk in the user's cache folder, built in the background, that serves every scale quickly. The copy should be reused when the image is opened again, and the view should show when more detail is still on its way.

Today the renderer has one worker thread. It reads the latest requested picture and, between requests, builds a CReducedCopy in memory through reduced.Step. Only zoomed-out views use that copy. RenderedPicture records sourceFactor: 1 means the raster, f means the 1/f reduced copy. For a big baseline JPEG any view at 1:1 or close to it goes back to the file, and the file has no cheap windows. I want a CViewCache on disk that serves every view it can. The renderer needs the knobs for it: buildViewCache, viewCacheFolder, viewCacheCap and viewCacheSequentialThreshold. It stays off by default so tests and other users keep today's behaviour, and the desktop drawing code turns it on with the user's cache folder and cap.

Whether a source needs the disk cache or the reduced copy gets decided when the raster opens, probably through CViewCache::NeedOf. The cache is built between requests, one strip per idle step, through its own GDAL handle, because a JPEG decoder keeps its place between strips. The worker's wait condition has to wake for pending cache work as well as for an incomplete reduced copy. If the cache fails (no room, or a write error), the worker falls back to planning the reduced copy if buildReducedCopy is set. On completion it records the disk bytes. The UI and the benchmark need to see the cache state, so I expose ViewCacheReady, ViewCacheBuilding and ViewCacheBytes as atomics. All three are reset whenever the open raster changes, next to reducedReady_ and reducedBytes_. RenderedPicture gains fromViewCache, so a picture read from a cache level at sourceFactor can be told apart from one read from the reduced copy.

A JPEG mode in the benchmark should confirm several things: the cache becomes ready in time comparable to one full decode; every view reaches full detail within target while the cache builds and once it is complete; the window thread never stalls; memory stays bounded; and the cache is reused when the image opens again. The fallback path on a failed cache and the reset when the raster switches also need checks.